Scrapbook pages are written straight to disk instead of through the program's file-operations layer that every other disk write uses. As a result, tests cannot record page writes or make one fail, and the generator cannot treat a failed page like any other failed operation. Pages should go through that layer. A page that cannot be written should report failure, and an existing, longer page should be fully replaced.

Today a PageFile is built with no arguments, and `create(path)` opens the file itself and returns whether that worked. The page tests check that a page in a missing folder fails at `create`. Because the pages bypass `FileOperations`, `RecordingFileOps` and `FaultyFileOps` never see them, so a scrapbook test cannot fail a page write. I want PageFile to take a `FileOperations&` and hand its bytes to it.

None of the existing operations fits. `writeNewFile` refuses a file that already exists, and pages are regenerated over old ones on every run. `replaceFile` is kept for files rewritten as a whole that must never be left half-written, such as caption files and the journal. I'll add `writeFile`, which creates or truncates and doesn't wait for the disk, and document it as serving only pages and never a photo's files. It needs implementations in both ShellFileOps backends (CREATE_ALWAYS on Windows, O_TRUNC elsewhere), plus overrides in the recording fake (a "page|path" entry and an unwritable set) and the faulty wrapper (a "page <path>" entry). PageFile probably collects its lines and writes them on `close`, so the failure surfaces there as `close()`'s result, and the callers of PageFile need a look. The tests should pin down the CR LF line handling, that a page in a missing folder fails at `close`, and that an older, longer page is overwritten completely with no leftover tail.